Readings converted to their typed form are only reported as changed or unchanged. A reading that no SKK client can actually type is still accepted silently. Each reading should also report why it cannot be typed (conversion start, libskk, Emacs SKK command keys, letters among kana, no key), so that dictionary checks can flag such entries.

At the moment `typed_reading` returns a bool that says whether it wrote a different, typed form into the buffer. In this file, `classify_part_of_speech` relies on that bool in two places: once to swap `field` for its typed form, and once to normalise each conjugation class name before comparing. I am changing `typed_reading` to return a `typed_form` that carries `changed` plus a bitmask `untypable`. The old bool cannot carry the reasons, and a second out-parameter would make every caller clumsier. So these two call sites only need to read `.changed`. Part-of-speech names are compared in their typed form, and whether they are typable does not matter for that, so I ignore `untypable` here.

Other callers also have to be updated. The record check should set `entry.untypable` from the returned form. Tests should pin the reason letters for each reading as well as the typed result. Cases with ":" or ">" in the middle should be marked C, for example "あ:い" and "あ>い". Cases with ":" or ">" at the start should be typable, such as ":あいす" and ">あ". "漢字" should be marked N.